If the HTTP service is stopped very soon after it is started, the stop can be missed because the worker has not begun listening yet. The service then keeps serving, or shutdown hangs. Any stop that follows a start should reliably end that run.

Today `VESKHTTPService::start` stores the device manager and launches the worker through `Runnable::start`. The worker calls `VESKHTTPServiceImpl::run`, and that probably reaches the server's listen. A `stop()` can land before that listen. If the server only counts a stop once it is running, that stop is dropped. The listen then goes ahead, and nothing ever ends the run.

My fix is to arm the run on the calling thread, through `m_impl->beginRun()` forwarding to `m_server.beginRun()`, before the worker exists. From then on a stop marks the run as ended, and a later listen sees that and returns. The implementation header now includes `vesk_http_local_server.h`, and the exact semantics of `beginRun` on the server still need checking there. Arming inside `run()` on the worker would leave the same gap. Making `stop()` wait for listen could block, perhaps forever, if the worker never starts.

Some edge cases need a look. `beginRun` sits inside the try, so a throw is logged like any other start error. If `Runnable::start` fails after arming, that leftover state must do no harm. A test should start the service and stop it at once, require the worker to finish within a bound, and confirm that `serviceListeningSocket()` returns -1 afterwards.